Today a link's destination is looked at only when the link is made, or when an operator runs a one-off check by hand. A destination that later goes dead, starts redirecting somewhere a blocklist holds, or moves to a refused address goes unnoticed until someone happens to ask. The service should check destinations again on its own over time, at a pace operators can set through `check-period` and `check-rate`, and it should be possible to turn this off. Only one instance in a cluster should do the work. Operators should be able to see the outcomes and how many links are dead in the metrics.

At present the service's start sequence builds the routes, joins the cluster and brings up the HTTP threads. It also owns a quarantine sweep and the blocklist feeds. Nothing in it revisits a destination after creation. The operator tool's `links check` command runs a `DestinationProbe` against the loaded lists and prints what it met. The pieces for a check already exist, so what is missing is a schedule in the running service and a place for results to land.

I want a `startChecks()` step that runs right after `joinCluster()`. It builds a `CheckPace` from the new config values `checkPeriod` and `checkRate`. If the pace is not enabled it returns quietly, since either value at 0 is meant to turn checks off. If `m_blocklists` is absent it logs a warning and returns, because checking a destination without the lists it is matched against would give misleading results. Otherwise it creates a `CheckScheduler` on the worker pool. The scheduler gets a callback that starts a `DestinationProbe` for the due link's target, with an `AddressGuard` built from `checkPrivate`. The probe is parented to the context the scheduler hands in, and it deletes itself later once it reports. The answer becomes a stored result through `checkResult()`, stamped with the current epoch seconds. The operator command will use the same helper, so both kinds of check record the same shape.

Only one instance should drive checks, or a cluster would multiply the load on destinations and the per-host pacing would stop holding. A lease on the shared database fits this better than tying checks to cluster membership. Its `changed(bool)` signal simply toggles `setRunning` on the scheduler, so takeover after a crash needs no extra code here. When the scheduler quarantines links, the local shortener forgets those codes at once so this instance stops serving them immediately. Other instances learn of it through the change log, as the comment says.

Teardown order matters. The lease has to go before the scheduler, and both have to go before `m_cluster`, `m_shortener` and `m_pool`. The scheduler holds a pool reference and the shortener connection, and the lease's signal targets the scheduler. The destructor resets them in that order.

For metrics, when `m_checks` exists the gauges take each outcome from `checksByOutcome()` as a UTF-8 name with its count, plus `deadLinks()`. When checks are off, `deadLinks` stays unset, which means "not known here", not zero. Elsewhere the header needs the two new members and declarations. The config needs the two options, with duration parsing capped at 30 days and the rate bounded to 0–1000. The operator's `links check` now records its result and therefore needs change access.

Tests should pin several things down:
- checks disabled when either the period or the rate is 0;
- no scheduler when the lists are missing;
- the scheduler runs only while the lease is held and stops when it is lost;
- quarantined codes drop from the local cache;
- metrics omit dead links when checks are off;
- `parseDuration` accepts the listed forms, rejects values over 30 days, and round-trips through `durationText`.